When the store changes, the change notice says which objects were inserted, updated or deleted, but it does not say which span of the store's change count it covers. Listeners that cache results tied to a change count cannot tell whether a notice picks up exactly where their snapshot left off. The notice should report that span when it is known.

ObjectChanges today carries the inserted, updated and deleted sets and the everythingMayHaveChanged flag, and nothing ties them to store_counter. The fetched-results model is going to keep an unsearched snapshot keyed by change count. To update that snapshot from a notice and avoid refetching, it needs to know that the notice runs from exactly its count to some later one. So I add changeCountBefore and changeCountAfter, both -1 when unknown. writeChanges already reads the counter before and after and can fill them in. The remote poll can fill them only when the foreign records form one unbroken chain and nothing was trimmed.

The subtle case is append. Merging two notices does not prove that their ranges are adjacent, so append resets both counts to -1 instead of trying to stitch them. That is why the poll computes the run itself after the merge. Tests should check that a single write reports matching before and after counts. They should also check that appended changes report -1, and that a gap between foreign records, or everythingMayHaveChanged, leaves the counts unknown.